The true-shape packer slows down badly as pages fill. For each net it tries, findSpot walks every row of the page, and at each row it checks the shape's rows in top-to-bottom order. A row that is already too full for the shape is found out late or found out again and again. The packer should reject hopeless spots much sooner and give exactly the same placements as it does now.

Today findSpot goes through every candidate y. At each one it compares page.longest[y + j] with the shape's longest[j] for every shape row j, stopping at the first row that is too short. Then PageCells::fits scans the shape's runs from row 0 downward. A mostly full page row therefore gets checked once for every y whose placement would cover it. Inside fits, a short upper row can pass many times before the real obstacle, usually the shape's widest row, is reached. The result stays correct, but a lot of work is repeated.

I want two cheap cuts that keep the result exact. First, I find the shape row with the longest run, widestRow, and test that row's page.longest before doing the full row check. I also pass widestRow into fits as `first`, so it is tried first. The order of rows in fits does not change the outcome: the method still returns false at the first run that does not fit, and `skip` is still worked out from that failing run. Second, I take the least of the shape's longest values. If a page row y + j is shorter even than that, no placement covering that row can fit. Every y' from y through y + j covers it, because j is less than shape.rows. So I can add j to y, and the loop's increment then lands on y + j + 1.

Tests should check that packing results do not change. That includes a shape with a single row, where first is 0 and the loop must not visit it twice, and a page with a full band of rows that is skipped correctly.